Today a group-chat invitation is either joined at once or silently dropped, and neither fits every case. An invitation from someone who is not a roster contact is dropped, and so is a contact's invitation into a room that hides real addresses, because the room names the inviter by a room nickname. A contact's invitation into a room on some other server's service is joined without asking. Invitations should be joined automatically only when a known contact invites the user into a room of the user's own server's service. Every other invitation should be offered to the user, who can accept or decline it, rather than lost or joined unasked.

Right now onGroupChatInvite pulls the room and inviter out of the invitation and makes one check: is the inviter a roster contact? If not, it logs a warning and returns. If so, it locks m_mutex, uses the room's bare address as the key, refuses when a session that has not ended already exists, removes an ended one, and creates an instant chatroom session with the invitation's password. A semi-anonymous room, which is Prosody's default, gives the inviter as room@service/nick, and getContact never matches that. So a contact's invitation into such a room is lost. Meanwhile a contact's invitation to a room on any service at all is joined without asking. The user is never asked in either case.

I will sort invitations into two kinds: those joined by themselves and those offered to the user. A small helper in an anonymous namespace gives the reason an invitation is offered, or an empty string when it is joined. There are three reasons. The room is not on the own server's service, which ChatroomManager::isOwnRoomService decides. The inviter's bare address equals the room's bare address, compared case-insensitively, meaning the room hides who sent it. Or the inviter is not a roster contact. The order matters: the room-address case has to come before the contact lookup so that the log gives the real reason. Keeping the reason as a string lets one warning line say why the invitation was offered, and the user-facing signal only needs the room and the inviter.

The joining part moves into joinInvitation. Then the automatic path and a user's acceptance share the same handling of existing sessions, and both emit notifyNewChatroomChatSession. joinInvitation returns the session, or null when a live session is already open. Offered invitations go into m_offeredInvitations, keyed by sessionKey of the bare room, which the header describes as lower case. A second invitation for the same room replaces the first. While the map holds MAX_OFFERED (32) or more entries, entries are erased from the front, so a stranger cannot make the list grow without end. Then notifyChatroomInvitation is emitted with the bare room and the inviter exactly as the room gave it.

On edge cases: an invitation for a room whose session is still running should be refused before any sorting, so it is neither joined twice nor offered. Both onGroupChatInvite and the new accept path hold m_mutex and then call joinInvitation, which locks it again. I need to check that m_mutex is recursive, or this deadlocks. joinInvitation also drops any offered entry for its room, so an automatic join clears a stale offer. declineChatroomInvitation just forgets the entry, and getOfferedInvitations lists the keys.

Other places have to follow. The header needs the three public methods and the new signal, with comments saying when the signal fires. ChatroomManager needs a static isOwnRoomService that accepts rooms under the own domain's conference service, or conference services the server listed in service discovery. Whatever shows the user invitations will then have to connect to the signal and call accept or decline.

Tests should pin down the following. Unit tests of isOwnRoomService: the own conference with and without an occupant resource, a listed foreign domain, an unlisted one, a deeper subdomain, a look-alike label, and a listed non-conference component. A stranger's invitation still opens no session. A live test where a contact invites the user into a room with public JIDs should see the room joined with no offer. The same test in a hidden-JID room should see an offer, then a session after acceptance. A foreign service's room should be offered even when the invitation comes from a contact.